After the program starts, or after any busy spell such as loading a large photo, no control in the main window has the keyboard focus. Key presses therefore reach nothing: pressing Escape, which should end the program, does nothing until the user clicks into the window. The control that had the focus before a busy spell should have it again afterwards, and after start-up some control of the sheet should hold the focus. A real Escape key press on a freshly started window should end the program with exit status 0.

The tests already drive a controller with BeginBusy and EndBusy. The closing scenario checks that the program will not close while busy and that Exit then ends it. Nothing checks where the keyboard focus is afterwards. The real-binary smoke test starts quonconverter with a large generated photo and watches the splash until it is painted. Then it ends the program with SIGTERM, so no real key press ever reaches the main window.

My guess at the cause is that entering the busy state disables the window or the sheet. Disabling takes the focus away from the focused child, and re-enabling it does not give the focus back. So after EndBusy, and after the busy spell of loading at start-up, FindFocus probably returns nothing inside the frame, and key handling such as Escape-for-Exit has no target. The fix itself belongs in the controller and its busy handling, which still needs a look. The most likely shape is to remember the focused window in BeginBusy and restore it in EndBusy if it still exists. If there is none, fall back to a sensible control of the sheet. Busy calls nest, as the existing test shows with two BeginBusy calls, so the focus must be saved on the outermost call and restored only on the last EndBusy. Another option is to hand the focus to the first control every time. That is worse, because the user's place would jump after each spell.

For the in-process test, I put the focus on page->NoteField(), yield, and assert that it really holds the focus. Then I run one BeginBusy/EndBusy pair with yields between the steps, and expect the focus to be back on the note field. The assert matters: if the focus cannot be set in the test environment, the later expectation would be meaningless.

The smoke test is the stronger check, because it covers the start-up path, where no control had the focus to begin with. I rename it to say it also ends on Escape. After the splash check, I wait for a visible window whose name is exactly "Quon Converter". A small helper polls xdotool search every 50 ms, with a 20-second deadline. It gives up early if waitpid with WNOHANG reports that the child has already gone. It then sleeps one second more so that the start-up events are handled before the key arrives. Otherwise the Escape could race the loading and pass or fail by chance.

Next I take the first window id from xdotool and strip any trailing newlines. I focus that window with --sync and send a real Escape. Then I poll waitpid for up to 10 seconds. If the child ended, it must have exited normally with status 0. If it did not end, I report that Escape failed, then kill it with SIGTERM and reap it, so that no stray process outlives the test. The old unconditional SIGTERM goes away, since it would hide the very thing under test.

The edge cases are these: the window never appears, the process dies before showing its window, and the window search returns an empty string. Each of these yields a failed expectation rather than a hang. The `2>/dev/null` on the polling search keeps noise out of the captured output.